The validator's timing area only measures. It never judges, yet its result is counted as a passed check, so the summary claims more verdicts than were given. Its blocks also skip the guarded buffers the other checks use, so a plug-in that writes past a block while being timed goes unnoticed. I want timing results printed as REPORT lines and kept apart in the summary, while a broken run still fails the validation. Checks that compare speeds should be skipped with a reason when the host is instrumented. Accumulating runs should also be able to add onto a signal the caller already holds.

Today every check is the same kind of thing. `summaryLine` takes three bare counts (passed, failed, skipped), and `statusWord` only knows PASS, FAIL and SKIP. So the timing area's `block_times` ends up as one more "passed" in the total even though it judges nothing. It also sets up its own vectors, the outputs sized to one block, and calls `effect.process` directly. A plug-in that writes past the block there goes out of bounds of a plain vector, and nothing catches it. The rest of the validator runs blocks through `BlockRunner`, which fills a guard tail after every buffer and requires that tail to be unchanged afterwards.

I'll give `Check` a `CheckKind` that is either `check` or `report`, and mark timing as a report. A report that was made prints "REPORT", but one that fails prints FAIL with the usual `--only` reproducer, because a crash or an overrun is the plug-in's fault whatever was being measured. Three bare counts can't express this, so the summary will be built from a tally fed by kind and status. The line keeps the familiar "N passed, N failed[, N skipped]" for checks. It appends "; reports: ..." only when there are reports, listing made, failed and skipped as they occur, and then "; the run ended early: ..." when something cut the run short. A failed report must make `anyFailed()` true without adding to `failed`, and a made report must not add to `passed`. I'd rather keep reports out of the check counts than invent a fourth bucket in the same sentence, because the count of verdicts should mean verdicts.

Timing then goes through a `BlockRunner` using the effect's preferred mode. Its note changes to say the host's buffer copies and guard checks are part of what is measured, since that is now true. To let tests reach the whole tail, the runner's tail length becomes a public `BlockRunner::kGuardFrames` instead of a file-local 16.

Separately, I'm adding a `kNeedsTrueSpeed` need with a `noTrueSpeed` reason in `Provisions`, for future checks that compare speeds and would be misled by a sanitizer. `unmetNeeds` checks it after the window and call-counting needs. It should only report its own reason: a true-speed need against a provision set that lacks only call counting is met, and so is the reverse.

The runner also gains a third style flag, `ontoOutputs`. When set, each output buffer is seeded from the caller's output slice instead of being cleared, and `runOntoOutputs` is used. The existing accumulating path keeps its current behaviour of starting from silence.

The test fake has to change so these tests can catch real mistakes. Its `process` entry currently overwrites its output exactly like `processReplacing` does, so an accumulating run that failed to add could never be told apart. I'll template it so the accumulating version adds onto what is already there. Its overrun flag also becomes a count, writing at frame `frames + past - 1`. With counts of 1, 16 and `kGuardFrames`, in both modes, this covers the first guard frame, a write 16 frames past the end, and the last guard frame, which stands for a loop rounded up to a chunk as large as the guard.

The accumulate test uses 300 frames in 128-frame blocks, so the last block is short. It asserts exact equality, because the fake and the expectation compute `existing + 2 * input` in the same order. Beyond that, tests should pin the summary strings, the REPORT and FAIL line shapes, the new need's interplay with the old ones, and that timing is the only report area.